Listing a large selected folder is slow. Every entry found is looked up separately to learn its kind and identity, and those look-ups take most of the listing's time. The folder listing usually carries the same facts already. Where those facts can be relied on, the listing should use them. Files must still be judged and protected exactly as before.

Today the batch form calls statEntry, an fstatat without following links, for every listed entry. It uses the result to skip links and non-regular files and to record each file's device and inode. A directory listing already gives d_type and d_ino. On local file systems that keep the inode number in the directory, d_ino matches what a look-up returns. On overlay or network file systems it may not. So the Folder class needs a way to tell whether its listings can be relied on. I am adding identityIfListingsExact. It calls fstat and fstatfs on the open folder and returns the folder's own identity only for a fixed set of magics: ext2/3/4, tmpfs, XFS, Btrfs and F2FS. Everything else gets nullopt, and any failure of fstat or fstatfs also gives nullopt.

Returning the folder's identity rather than a plain bool matters. The caller can then check that the folder the walk listed is the same one it has open, and fall back to a look-up when they differ. It also falls back when the type is DT_UNKNOWN or the inode is 0. A wrong identity still gets caught later, because each file's step checks the name against the identity before acting. The test should cover each of these fallbacks. It should also check that a wrong inode, on a trusted file system, makes the file be refused rather than acted on.